Reloading the gateway's configuration, for example on SIGHUP, does not reach the line schedulers. Their per-PLC cache ages and hold settings stay as they were at startup until a restart. A reload should apply the units' new policies to running lines without restarting them.

Right now LineScheduler keeps policies_ as a const vector that is set once in the constructor. PolicyOf reads it with no lock, because nothing could change it. Remember calls PolicyOf before it takes bookMutex_ and only locks to write into stored_. To let a reload replace the policies from another thread, policies_ can no longer be const, and every read of it has to happen under the same mutex that guards stored_ and holds_. So in Remember I take the lock before the maxAgeMs check. The other callers of PolicyOf probably need the same look.

The new setter swaps in the vector under bookMutex_ and clears stored_ and holds_. Values stored under the old ages, and holds worked out from the old settings, would otherwise outlive the policy that allowed them. Rebuilding the scheduler is the other option, but that would drop whatever the line worker has queued. LineWorker passes the call straight through. A test should show that after SetPolicies, a PLC whose maxAgeMs becomes zero no longer answers from stored values, and that stored values kept under the old settings are gone.